The eyes on the creature models look the wrong way. The pupil and iris sit on the back of each eyeball, so once the game turns a model to face its heading, characters seem to stare into their own heads, with only white showing toward the viewer. The eyes should look out of the model's front, the way the rest of the body faces.

BuildEye colours each triangle by the angle between its middle and +z. Under 0.3 it gets the pupil, under 0.62 the iris, and the rest is white. With a lid, anything above y = 0.55 r that is not pupil or iris becomes skin. The models are built with their front toward -z, and the game turns them to the facing by half a turn. So an eye centred on +z ends up pointing backward. The simplest fix is to measure the angle from -z by taking the acos of -mid.z. That keeps the same thresholds and the same lid test, and it moves the pupil to the model's real front. I prefer this to rotating the finished eye mesh or changing how the eye is placed. Those would touch more code and could disturb the per-triangle texture coordinates. I'll also update the comment so it says the front is -z and why.

The clamp to [-1, 1] still guards acos against rounding, and negating the value keeps it inside that range. The lid cap is not symmetric about z, because it spares the triangles near the front, so its notch for the iris moves with the front to the -z side. A test should check that the triangle whose middle is nearest -z gets the pupil cell, that one nearest +z gets white (or the lid, with a lid and high enough), and that iris triangles form a ring about -z. I should probably also check whether any other part of the models assumes the +z front.